When the encryption tool encrypts or decrypts, the key it uses (from the "key" argument or from CORVALEN_ENCRYPTION_KEY / DROVEL_ENCRYPTION_KEY) stays in process memory after the call returns. The environment value gets copied onto the heap, and the decoded 32-byte key is never cleared, whether the call succeeds or fails. Key material should live in memory only while the tool needs it and be overwritten before the call returns. Results, error messages and accepted key formats must not change.

Today `toolEncryptData` copies the environment key into an ordinary `std::string keyHex`. It then decodes that into `std::string key` through `decodeHexKey`, which appends byte by byte after `out->clear()`. Nothing overwrites either string. Both buffers are freed with the key bytes still in them, on every return path, including the "key must be exactly 32 bytes" failure. Because the decoded string grows as it is filled, any reallocation also leaves earlier partial copies in freed memory.

My plan has three parts. First, read the environment value into a platform-owned holder that wipes itself, and only take a view of it. That lets `decodeHexKey` take a `std::string_view` instead of forcing a heap copy. Second, reserve `hex.size() / 2` up front so the decoded key lives in one allocation. Third, put a small RAII guard on `key` that calls the platform scrub routine in its destructor. A guard covers the early size-check return and every later return without repeating a wipe call at each exit, which is easy to miss when paths are added. The odd-length check still returns before the reserve. Other callers that pass a `std::string` still convert implicitly to the view. The explicit "key" argument still arrives as an ordinary string copy from `argText`, so this change covers only the environment path and the decoded bytes.

The platform layer needs the secret-holding type with `view()`, an env lookup that returns it, and a scrub function. I still need to check that the scrub cannot be optimised away. Tests should pin down round-trips using both the argument key and the env key, unchanged error text for a missing key, odd-length hex and wrong-length hex, and, if the platform exposes a hook, that the key buffer is zeroed after the call.